The refusal test for archive members covers only one case. In it every packed member of a whole archive claims a byte more than it packs, the library refuses each, and the game must name them as damaged, never as missing. A file that is simply absent from the archive goes untested. The test should also check that such a file is named missing, exactly once and by its own path, so damaged and missing members are each reported correctly side by side.

Today the test loads the data_en folder into an ArchiveSourceNode, builds an image with MakeImage, and damages it so every member overstates its size by a byte. It then removes the folder and starts the game. It checks for a generic "could not load" under data_en/ and the damaged-format message, and it requires that "missing" never appears. That only proves damaged members aren't mislabelled. It says nothing about whether a truly absent file gets the missing message.

I'll drop one file, st_font3.png, from root.children with std::erase_if before making the image, so the archive lacks it and the folder is gone too. I'm not adding a second test, because the interesting case is both reports in one run, where they could get mixed up. The assertions change. I keep the damaged-format check. I expect the exact line "veltrin: could not load <path to data_en/st_font3.png>: the file is missing" followed by a newline. I pin that "missing" occurs once by comparing find and rfind, so no damaged member is named missing and the absent file isn't reported twice. The old bare "could not load data_en/" check becomes redundant beside the exact missing line, so I drop it. The comment above the test needs updating to say one file is left out.